A saved design only remembers a print layout if it is one of the four offered in the layout choice. A design printed on any other built-in layout, or on a layout the user defined for their own card stock, reopens with the wrong layout. Own layouts are the worse case, because the figures that define them are not saved anywhere. Saving should keep every layout. An own layout should be saved by its name and measurements so the file reopens on the same layout. Files from older versions must still open. Older versions must still be able to read files saved with a layout outside the four. A file whose layout figures describe no usable layout, or that names a layout number that does not exist, should be refused with a message that says what is wrong.

Today the design file's print section holds one integer, "layout", and the version written is 1.5. A layout outside the four of the choice either has nowhere to go or gets written as a number that older readers would not understand. Own layouts have no fixed number at all. Their identity lives in the user's figures: name, card size, rows, columns, paper, gaps and margins. So the number alone cannot bring them back on another machine or in another session.

I am bumping the format to 1.6 with a new version constant, OtherLayoutSince. The existing "layout" key keeps its meaning for the four, and I am adding a separate "otherLayout" key that is null for those four. When the layout is not one of the four, "layout" is written as -1 and "otherLayout" carries the real answer. For a built-in layout that answer is an object holding its number. For an own layout it is an object holding all of its figures in millimetres. I chose a separate key over widening "layout" because a 1.5 reader ignores keys it does not know, which fits the existing rule that newer minor versions open. Such a reader sees -1 and falls back instead of misreading a number it has never heard of. Only a change of major version is refused.

On reading, a null "otherLayout" means the old path applies. An object with "layout" is read as a whole number bounded to the built-in range, so a number that names nothing is refused with the path "print.otherLayout.layout". Otherwise I rebuild the OwnLayout from its figures. Sizes must fall between 0 and a metre. Gaps and margins may be exactly zero. Rows and columns must fall between 1 and 100. Figures that together make no layout, such as a card too small, must be refused, and the message should name the layout and the offending size, as in "50.0 x 105.0 mm". That check probably belongs to whatever builds the layout from its figures, and I still need to confirm how it reports the problem.

MaxStartCard is currently 4, the most cards a sheet held. Own layouts can hold more than four, so I am raising it to 1000, a bound beyond any sheet. A run then clamps the start card to its own layout's cards. Other code loops over the list of four layouts and now needs the full list, AllLayouts, wherever every layout has to be covered, such as the page placement tests. The card back also has to cope with card sizes from the smallest up to A5, and that wants its own test.

In this test file, the existing expectations that pin the version text to "1.5" move to "1.6". That covers both the saved version field and the refusal message that names the version this build reads.

The new test needs to cover several things. It should round-trip every built-in layout plus one own layout, the "Stationer's A5 pair". For each one it should check that "layout" carries the number for the four and -1 otherwise, that "otherLayout" is null exactly for the four, and that readDesign returns the same layout. It should check that the saved figures keep the own layout's name and a fractional gap of 0.5. Last, it should edit a saved file so the card width becomes 50 and expect a refusal naming the layout and the size. It should also write a layout number of 4 and expect the refusal to name the key path.